The fast render form still flushes denormals in software at every step of the voice's smoothers and filters, just as the exact form does. That per-sample work is wasted in the fast form. The fast form should instead put the thread into flush-to-zero and denormals-are-zero modes for the length of a render, and restore them on return, so those stages can skip the software flush. The exact form must keep flushing exactly as it does now, so its output stays as it is. This matters because these stages run on every sample while the voice sounds.

Today the voice stages are split. `Oscillator`, `LadderFilter`, the envelopes and `OscillatorFilterVca` already take a `Math` parameter. `DriftAndCutoff`, `GlideLfoPitch`, `AccentBoost` and `DcBlockFilter` do not. Every smoother step goes through `Follow`, which always calls `FlushDenormal` on the new state. The DC-block filter state and the oscillator phase are flushed the same way. So the choice between `ExactMath` and `FastMath` that `RenderKernelWith` makes never reaches these flushes. Both forms pay for a software flush on every sample, on several state variables, while the voice runs.

The cleaner split is to make the flush a property of the math form. `Follow` becomes a template that calls `Math::Flush`, and the same goes for the DC-block state and the oscillator phase. `ExactMath` keeps the software flush. `FastMath` can rely on the hardware modes, and its flush probably leaves the value alone. I could instead keep `FlushDenormal` everywhere and only set the modes, but the fast path would then still pay the cost. A runtime flag checked inside `Follow` would put a branch back into every sample. Templating matches how `Oscillator<Math>` and `LadderFilter<Math>` are already written, so the whole voice chain ends up taking its form from the caller.

`Follow` defaults to `ExactMath`. That way any caller I don't touch still gets today's software flush rather than quietly losing it. The stage declarations default to `FastMath`, like the ones already templated. The definitions live in the source files, so `DriftAndCutoff`, `GlideLfoPitch`, `AccentBoost` and `DcBlockFilter` each need explicit instantiations for both forms. The render loop then passes `<Math>` to `DriftAndCutoff`, `GlideLfoPitch` and `AccentBoost`. Inside `OscillatorFilterVca`, `DcBlockFilter` gets `<Math>` as well. `OversampledSaturator` in the ladder needs it too, and that probably means its own internal flush follows the form; I still need to check its definition.

The hardware modes must cover the whole render and must not leak into the host thread afterwards. An object that sets the modes on construction and restores them on destruction, declared near the top of `RenderKernelWith`, handles every return path. For `ExactMath` that object should do nothing. One edge case worries me: stages called directly with the default `FastMath`, outside a render, for example from tests. They would run without the modes set, so tiny values may linger as denormals there. That is slower but not wrong, and I should check whether any such callers exist. The other risk is code outside the kernel that relies on denormals being kept; restoring the modes on return should contain that.

Beyond this file, the change reaches the stage header, the envelope file (the envelope slew and `AccentBoost`), the filter file and the oscillator phase step. `FastMath` and `ExactMath` each need a `Flush` and a floating-modes type. I also have to look for any remaining direct `FlushDenormal` call on a hot path that should follow the form.

For tests, the exact form should give the same output as before on a fixed pattern, since its flush behaviour is unchanged. The fast form should stay within the tolerance already accepted against the exact form. A decaying smoother state under the fast form should still end at zero after a long silence rather than sit in the denormal range. Finally, the thread's floating-point control state after a render should match what it was before, and that should hold when the voice falls silent during the render too.